The instance-group help output lists all of its subcommands, but the help test does not yet check for "mysql-shell" and "adminer". These two commands should appear in the group's help like every other verb, and the test should fail if either goes missing.

The test in AloneShowsItsHelpWithEverySubcommand loops over a fixed list of verbs, from "create" to "redirect-domain". For each verb it checks that r.out contains a line starting with two spaces, then the verb, then a space. The list does not include the mysql-shell and adminer subcommands, so the help output could drop either one without this test noticing. The shell work around them is growing: the run path now resizes the container console after start when a console size is set, and the tests were updated to expect ContainerResize. The help coverage should grow with it.

The simplest fix is to add "mysql-shell" and "adminer" to the initializer list and keep the same substring check. That pins their indentation and the trailing space the same way as the other verbs. The list gets longer, so I reflow it. The exact help wording is a separate concern and stays untested here.